Functions that fetch from the service, such as fetching dataset entries, check only api_key and api_url for being a str or None. A wrong org_id, an empty api_url, or a zero, negative or non-numeric timeout gets through. These should fail at once with a clear TypeError or ValueError instead of failing deeper in the request.

Right now check_frame_options loops over api_key and api_url and raises a TypeError with its own PyErr_Format when a value is neither None nor a str. org_id and timeout are passed to the listing call without a check. An empty api_url is accepted, even though an empty URL passed explicitly is more likely an unset variable than a request for the default. Only NUBERA_API_URL left empty should count as unset. I'll widen the signature to take org_id and timeout too. The typing logic moves to the shared helpers in args (optional_str, require_text, positive_number), so the messages here match the ones overflow's argument checks use. For api_url, require_text applies only when the value isn't None.

positive_number refuses bools, strings and bytes as the wrong type. It also refuses non-finite or non-positive values with a ValueError, and the callers' default timeout has to pass that check. Every caller, fetch_dataset_entries among them, must pass the two new arguments. Other callers still need a look. Tests should pin down that org_id=1 raises TypeError, api_url="" raises ValueError, timeout of 0, -1, inf or True each raises, and valid values still reach list_datasets.